Panel-file names are matched without regard to case in more than one place: section names, keys, module names, gauge names and files on disk. Each place carries its own private lowercasing helper. The two-digit spelling of window and gauge numbers, as in "Window00" or "gauge12", is also written out by hand in several error messages and in the inspect output. These copies can drift apart. I want one shared definition of each rule, so that the parser, the layout code and the inspector always match and print names the same way.

Right now the parser file has its own anonymous-namespace Lower, which takes a std::string by value and lowercases it with std::tolower. It uses it for section names, keys, and the check that refuses the same module twice in one window. The layout file has an identical copy, used for file lookup without regard to case, for the "aircraft" and "gauges" folder checks, and for CheckGaugeName. Window numbers in messages are zero-padded inline with "< 10 ? \"0\" : \"\"", once in LayOutPanel and twice in InspectPanel, and the inspector does the same for gauge numbers.

I will move one folding function out of the anonymous namespace and declare it in the panel header as CaseFolded, taking a std::string_view. A view suits every caller, because some pass std::string temporaries from path filenames and some pass members. The comment in the header will state the rule: names compare in folded form, as file names do on Windows. Next to it goes NumberedName(prefix, number). It pads with a zero only when the number is between 0 and 9. The old inline checks padded any number below 10, so a negative number would have printed as "Window0-1". The new form gives "Window-1". That is a small, deliberate improvement, and numbers of 10 or more stay unpadded as before. Both local Lower copies go away, and every call site switches over.

Tests should pin down a few things. CaseFolded must lowercase ASCII and leave other characters alone. NumberedName("Window", 0) must give "Window00", 12 must give "gauge12", and 100 must give three digits. The "no [WindowNN] section" messages must keep their current text. Another file probably deserves a look for any remaining inline padding or lowercasing.